Every print function (charges, check-out statements, reading sheets) and every form threads a preview callback through its signature and stores it in a public member. This is only there so previews can be swapped. That makes the call sites noisy and easy to get wrong. Previews should be reached in one place instead, so the print helpers take only their real inputs.

Today PrintDocument takes a PreviewShower as a third argument. If the callback is set it calls it; otherwise it opens the TFrmPreView singleton modally. Each wrapper above it, such as PrintCharges, PrintCheckOut and PrintReadingSheet, forwards that callback. Forms like TfrmBfy, TfrmSfTf, TfrmSfTf1, TfrmReadingSheet and TfrmReadingEntry keep public showStatement/showSheet members, or pass a showDocument/showBill callback, purely so the preview can be redirected. I want one seam: PrintDocument always goes through previews().show(report), and the default behaviour of setting the report on the preview and calling showModal moves into Previews::show. Replacement then happens once, not per call site.

So PrintCharges drops its last parameter and calls PrintDocument(job). Its header declaration has to match. Every caller, including TfrmQry_money::reprintBill and the bfy paths, loses the extra argument. The notice dialog argument stays. ExportGrid's openExport argument goes the same way, and its definition probably needs a look. Tests should check that a replaced previews() receives the report when PrintCharges prints. They should also check that an empty statement or a failed load never reaches the preview.